The signature properties sheet and step 3 of the new-signature wizard each build the same row of controls by hand: an index label, "<", ">", "+" and "-" buttons, and a "check by bits" box. Each screen also keeps its own copy of the code that updates the label and enables or disables the buttons. The two copies can drift apart, and any layout or wording fix has to be made twice. Both screens should share one implementation of this row. They must look and behave exactly as they do now, and the tests should still be able to reach each control.

At present the CObjectInformationView constructor builds its own QHBoxLayout. It creates the index label, the four navigation buttons at a fixed width of 32 and the checkByBits box, and places a stretch before the check box. It then wires the buttons to ShowSignature, AddSignature and RemoveSignature, and wires the check box to CSignatureDataViewCtrl::SetBits. UpdateIndex formats the index text from str::SignatureIndex, showing 0 when there are no signatures. It enables previous when shown_ > 0, next when shown_ + 1 < total, and remove when total > 0. CNewSignature_Step3 repeats the same construction almost line for line. I want one SignatureNavigation value that holds these widgets. Its Build(parent) returns the layout, and its Update handles the label and the previous, next and remove states.

I keep the widgets as public members of the new object and leave the connections in each owner, so I am not turning it into a QObject with its own signals. The two screens connect the buttons to different slots, and the tests reach in directly through names like navigation.index, navigation.add and navigation.checkByBits. A plain aggregate keeps that easy. I pass the rule for enabling remove into Update as a separate argument. Here it stays total > 0. The wizard test, though, expects remove to be disabled at "1 of 1", so the wizard probably needs a stricter rule, and the helper should not hard-code either one.

The check box state also stays with each caller. The properties sheet sets it from signatureView->Bits() and enables it only when there are signatures and the view is editable. The wizard ticks it by default and reads it back when it stores a condition. Those rules differ, so I keep them out of the helper. Build has to parent every widget to the page that is passed in, so they are owned and destroyed as before. It must also return a layout that has no parent yet, because both screens add it to their own vertical layout.

Other changes follow from this. Both headers lose their forward declarations of QLabel, QPushButton and QCheckBox and include the new header instead. Every use of the old member names in both screens and in the wizard tests moves to the navigation member. The existing tests should still confirm that the label reads "1 of 1" and "2 of 2" as signatures are added and removed. They should also confirm that remove is disabled for a single wizard signature, and that the properties sheet's bits box starts checked and still writes CondMasked when cleared. An empty signature list is also worth a check: the label should show 0 and remove should be disabled.